The command-line parser is one long loop that is hard to read and extend. Each no-value option has its own hand-written if-block, the list of options that take a value sits in the middle of the loop, and the value handling for every option is inlined there too. Adding or renaming an option means editing several places in one large function, and it is easy to miss one. I want the parser reorganised so each kind of option is declared and handled in one place. Command-line behaviour and every error message must stay exactly the same.

Today `parse_cli` walks the arguments and, after the `--` handling, checks a run of separate if-blocks for `-h`/`--help`, `--version`, `-0`, `--no-enlarge`, `--strip-location`, and a combined block for `--recursive` and `--skip-outputs`. Each block sets one bool on `CliOptions` and continues. Then it splits `name=value`, checks the name against a function-local static array `known`, pulls the value from the next argument if needed, and finally runs a long if-else chain that validates and stores the value. That chain uses a `number` lambda to build the "needs a whole number from … to …" error and returns `std::nullopt` directly on each failure.

The problem is that the loop body mixes three separate concerns: recognising a switch, recognising a valued option, and interpreting a value. The switches are plain name-to-flag pairs written out as code, which invites copy-paste errors. The combined `--recursive`/`--skip-outputs` block, with its ternary on an lvalue, is a sign of that. The valued-option list is declared inside the loop even though it is constant data.

For the switches, I'll build a constexpr table of name and pointer-to-`bool`-member pairs at namespace scope. A `std::find_if` over it replaces all the if-blocks, and `o.*(s->flag) = true` sets the flag. Every switch only ever sets a bool to true, so a member pointer fits exactly, and adding a switch becomes one row. The valued names move out of the loop into a namespace-scope constexpr array next to it. `std::find` can still compare a `const char*` element with the `std::string` name. For the value handling, I'll move the existing if-else chain into a helper in the anonymous namespace. It takes the options, the name, the value and the error string, and returns false instead of `std::nullopt`. The loop then becomes one call.

I considered going further, with a table mapping each valued name to its own handler lambda, which the switch table seems to suggest. But the valued options have mixed rules: string paths, the `rel`/`free` and `jpg`/`png`/`webp` enums, the prefix fault check, and the numeric ranges with their casts to `int`, `std::uint64_t` and `std::int16_t`. A handler table would spread that logic around without making it clearer. Keeping the chain intact in one function is the smaller step and easier to check against the current behaviour.

The edge cases all concern preserving behaviour. The switch check still comes after the `--` handling and before the `=` split, so `--help=x` still ends up as an unknown option, as it does now. The `number` lambda has to capture `name`, `value` and `error` from the helper's parameters so the message text stays byte-for-byte identical. The final else branch still treats anything not matched earlier as height, so the valued list and the chain must stay in sync. The helper must not assign an option before its validation passes. For `--prefix` the assignment comes after the fault check, as it does now. The needed headers for `std::find_if` and `std::begin` are probably already included, since `std::find` and `std::begin` are used today, but I'll check.

Tests should pin down that each switch spelling sets exactly its own flag, including both `-h` and `--help`. Valued options must work in both the `--name=value` and the separate-argument forms. Each rejection message must be unchanged: bad mode, bad format, a prefix fault, out-of-range quality, threads, memory limit and sides. An unknown option must still report "unknown option:" followed by the full argument.